The seven trade documents, the two write-offs, the inquiry, the counter and the stock adjustment are each listed by hand in many places: query setup, read-only totals, kind numbers, remarks, hook wiring, discount validators, privileges and the history jump. These lists drift apart. A line's book lookup also picks customer or supplier prices by whichever window last set the current kind, not by the line's own document. A stock adjustment's book and quantity checks should run before its save and stock posting. I want one description of the document kinds to drive all of these, with the same behaviour per kind.

Today the data module describes documents in several parallel tables. SetupQueries builds its own list of seven header, detail and totals datasets with table names and kind numbers. The write-offs get a second inline tuple list. ApplyDataSetAccess hard-codes every totals dataset. KindOf has its own pairs table that falls back to DocKind. AttachRules, AttachFieldRules and RemarkOf each list the headers or detail datasets again. Outside this file, LookUpLineBook switches on DocKind, LinkPartner and PayResult compare dataset addresses, Privileges lists module datasets, and the history grid names dataset, table and menu item per prefix. Adding or correcting a kind means finding every copy.

The plan is to walk the shared schema's document kinds wherever the code now enumerates documents. Each kind carries its family (trade, write-off, counter, adjustment), header and detail tables, the names of its header, detail and totals datasets, a stock sign, a party side, whether its header is made elsewhere, and a privilege position. I look up datasets with DataSetByName. Trade kinds feed the query setup, the detail rules and the Disc validators, and write-off kinds feed their own setup. Every kind with a totals dataset becomes always read-only. AttachHeaderRules is called for everything except the counter and the adjustment. Its numbered flag is the opposite of madeElsewhere, its stock flag is a non-zero stock sign, and made-elsewhere headers refuse inserts. KindOf looks up by dataset name. SubInqMDS is checked first and keeps returning DocKind, because the branch inquiry's number depends on the window that opened it. RemarkOf uses madeElsewhere for the branch-and-number remark. I could keep a local table and just share it within the file. That would still leave Privileges, the lookup code and the history jump with their own copies, so the schema is the better single source.

Hook ordering needs care. AttachHeaderRules and AttachMasterRules assign beforePost outright. BookDS and ExportDS get around this by wrapping the existing hook afterwards and calling next. The other file has a private chainHook that appends after an existing hook. I switch to TDataSet::chain inside AttachMasterRules, AttachHeaderRules and AttachBRStockRules. The Book and Export pre-checks are then installed first as plain hooks, so they still run before BeginSave, just as before. AttachMasterRecordRules probably chained its book and quantity checks onto the BRStockDS hooks after the save and stock hooks. I move it ahead of AttachRules so those checks run first. Because AttachBRStockRules now chains instead of overwriting, they survive. The local chainHook goes in favour of TDataSet::chain.

There are edge cases. The counter and adjustment families must stay out of the generic header loop, since AttachCounterRules and AttachBRStockRules own them. SubInqMDS was numbered and non-stock, and InquireMDS was unnumbered, so the schema's madeElsewhere must match for both. That still needs a look. CountTDS was read-only by hand, so the counter kind needs a totals dataset name in the schema. In LookUpLineBook the counter's scratch lines in CTempDS should resolve as CountDDS. Counter lines keep CounterForeign, and other trade lines read MKind from their header. Any kind without a party, or outside trade and counter, returns without pricing.

The other places follow the same idea. LinkPartner and PayResult use the party side and the write-off family. Privileges derives each document module's datasets from the kinds at its position. The history double-click maps prefixes and column names to kind numbers instead of dataset, table and item triples.

Tests should pin down several things. KindOf must return the same number per header as before, and DocKind for SubInqMDS. The set of read-only datasets must be unchanged. The Book reference check and the Export charge zeroing must run before BeginSave. BRStockDS's book and quantity checks must run before its save and stock posting. Finally, a supplier-side line must get V prices even after a customer-side window last set DocKind.